Opening a window is slow because the page menu's artwork (background, heading, button tiles and page pictures) is drawn from SVG every time. Every window also parses all of its SVG pictures up front, even ones it never draws. The build can already render this artwork ahead of time for device pixel ratios 1 and 2. When such an image fits exactly, the window should show it as a plain copy of pixels, and it should read each SVG only when first needed. The result must look identical, pixel for pixel, to the SVG drawing, and any other case must still draw from SVG.

Today the Artwork constructor loads the menu background, heading, tile and pointer SVGs into QSvgRenderer members straight away. Only the page pictures wait until they are asked for, through the array of unique_ptr slots. So every window pays for parsing four SVGs, and every paint of the menu rasterises vector art again. I want all SVGs to be loaded lazily the same way the pages already are. A small static helper, Svg(slot, name), can create the renderer on first use. MenuBackground, MenuHeading, MenuTile and PointerCursor then go through it, and the constructor only records a Source and initialises resources.

The speed-up comes from the images the build renders from those same SVGs. I look them up as Qt resources at a path per ratio, ":/vex/prerendered/menu_artwork@%1x.bin". They may be absent in some builds, so a missing or invalid resource simply means the menu is drawn from SVG. I read the bytes straight from resource.data(). That only makes sense when the resource is stored uncompressed, so I treat any other compression algorithm as "no image" rather than inflating it. Decoding is left to DecodeArtworkImage. I cache the result per ratio in an optional, and I cache a failure too, as an empty ArtworkImage, so a failed lookup is not repeated on every paint.

The image must match exactly, or the menu would look different. I reject it unless the requested ratio is 1 or 2, the decoded ratio agrees, and the image's pixel size is size times ratio. The heading contains text, so the image carries the font of the machine that built it. I compare ArialFamily() with the image's stored font family and remember the answer in sameFont_. The font is the same for both ratios, so one check is enough.

Drawing needs a guard of its own. DrawMenuImage looks at the painter's device transform. It only draws when the transform is at most a scale, that scale equals the device's pixel ratio on both axes, and the translation lands on whole device pixels. Otherwise the copy would be resampled and no longer match the SVG. When anything fails it returns false having drawn nothing, so the caller falls back to SVG. HasMenuImage lets code ask ahead of time. I could have cached the rendered SVG as a pixmap at runtime instead. That would still pay for parsing and rasterising once per window, which is exactly the cost this work is meant to avoid.

The Source enum, with SvgOnly, lets a test or caller force the SVG path. Elsewhere, the page menu view's paint code has to try DrawMenuImage first and fall back to the SVG drawing. The build probably needs a step that renders the images and registers them in the window module's resources. The header comment should stop saying the pictures are loaded once per window.

A test should build two Artworks, one default and one SvgOnly, and render a page menu view with each at ratios 1, 2 and 1.5. At 1 and 2 the image path should be used, and at 1.5 it should not. The SvgOnly instance should never report an image. In every case the two renderings must be identical in every pixel. A menu of a different size than the image should report no image.